When an existing job database is opened for writing and has none of this program's indexes, they are created quietly and the user is never told. The startup report should say that the indexes were added, so the user knows why the store changed and that its jobs will now be found quickly.

Today, in prepareStore, an existing store gets createMissingTables and then createMissingIndexes, which returns nothing. Each CREATE INDEX IF NOT EXISTS that fails is swallowed, because read-only or differently made stores work without the index. So nothing records whether an index was actually made, and the session has nothing to report. I make createMissingIndexes return whether any index was added. It compares the count of index rows in sqlite_master before and after, rather than tracking each statement. That is needed because IF NOT EXISTS succeeds either way, and failures are caught.

JobDatabase keeps the result in addedIndexes_ behind an addedIndexes() accessor. It is reset at the start of open, so reopening another file doesn't carry a stale flag. The new-store branch leaves it unset, and ProgramSession::startUp only appends to the report when there was no open error. Tests should cover four cases: an old store without indexes sets the flag, a second open clears it, a fresh store leaves it false, and a store that rejects the indexes leaves it false.